When a saved session is loaded and a window cannot be linked back to its quote table, the warning always says the table was not opened. Often that is untrue: a window with that name may be open but not a quote table, or the table may refuse the link. The log should give the real cause so users and support can act on it.

At the moment, LinkOpenedWindows goes through every opened window whose name matches the saved linked table. It skips the window itself and asks LinkToTable on each candidate until one succeeds. If none of them succeeds, it logs "tabeli nie otwarto". The modules interface cannot tell "not a quote table" apart from "refused", because LinkToTable returns false in both cases. So the restore code needs a separate query that says whether a window is a quote table: IsQuoteTable on the modules interface. In the mediator it would probably use the table consumer's IsPtrTableWindow, and a stub module would just return false. With that in place, the restore code can keep track of whether a window with the name exists and whether any of them is a table, then choose one of three causes.

In the fake modules used by the tests, IsQuoteTable wraps the existing isTable predicate, and LinkToTable calls it. To test the refusal case, I add a set of window states that the fake refuses to link. The test should cover each of the three causes: a missing name, a chart that has the table's name, and a real table that refuses. In each case it checks that no link is made and that the exact warning text is logged.